Connection options are global today. Switching between saved addresses carries the last-used options along, so each server's headers and settings have to be re-entered. The settings column also resets its width on every launch. Both should be remembered per address and per window across sessions.

WindowSettings holds one ClientOptions. The binder reads it from the ConnectionManager and writes it back, so whatever options were last in effect apply to every address. No width is stored for the settings column either, so on restart it falls back to its default. I add a list of per-address entries, most recent first, next to clientOptions. clientOptions stays as the options in effect for the shown address. I also add an int settingsWidth where 0 means the default width. Both have to enter operator== so that a change is noticed.

On read, the addressOptions array is capped at the store's capacity. An element with no address, or a non-string or blank one, is rejected as a whole. Bad option values inside an element are reported under an "addressOptions/N" prefix, and the element keeps their defaults. Passing the list through the store's setEntries normalises and dedups the keys. The width is clamped to 0..4000. In apply, the store has to be set before the address text, so that the shown address picks up its own options. Tests should pin that round trip, the rejection names and the clamping.